Building the class path option depends on a process-wide temporary-directory global. Because of that, tests and the fuzzer have to set hidden state before they can call it. The class path composer should work from inputs the caller supplies, and the launch flow should hand the run's temporary directory down explicitly. Behaviour stays the same.

Right now composeClassPath takes only the overrides. It reads launcherTempDir as a global, scans that directory for jar archives, and the header comment says it then scans for zips and the user subdirectory. The fuzz target has to assign launcherTempDir before calling it. The launch path also reads semaphoreName, restartMode and similar globals, and it already gathers them into a LauncherPropertyInputs. So I'll make the temp directory a const std::string& parameter on composeClassPath. It gets threaded through collectVmOptionList and collectVmOptions, and launchProgram passes run.tempDir. I'd rather do that than keep a setter or a testing hook, because an explicit argument keeps the function free of hidden dependencies. The header comment needs rewording to describe the parameter.

While I'm editing this file I'll also move kClassPathTooLong into the header as an inline constexpr. I'll repoint the includes to base/config_table.h, base/error_report.h and platform/expand_variables.h, and drop the temp_dir dependency from the fuzzer. The fuzzer should then pass "C:\\tmp\\qlz1.tmp_dir" directly. It should still check that the option starts with the prefix and never exceeds kMaxClassPathOption. I still need to look for any other callers of composeClassPath or collectVmOptions.